When assertions are compiled out, the file-local limit on plugDoesMidi in the IEffectBase constructor is probably left unused and draws an unused-constant warning. Builds should be warning-clean in every configuration while the constructor still rejects plugDoesMidi outside 0 to 3.

The anonymous namespace holds a constexpr, kMaxDoesMidi, set to 3. Its only use I can find is inside the KESTRUNE_ASSERT that bounds plugDoesMidi in the IEffectBase constructor. If that macro expands to nothing in release builds, which I still need to confirm, nothing references the constant there. That fits the warnings some compilers give for an unused internal constant. I could guard the constant with the same condition as the macro, or mark it maybe-unused. Either couples this file to how the assert macro is defined. Writing the literal 3 straight into the assertion is simpler and keeps the bound readable at the one place it matters.

The accepted range must stay exactly 0 through 3 inclusive, since the comparisons are unchanged. The neighbouring version-shift and byte-mask constants remain and are presumably used. No test change seems needed beyond building both configurations without the warning.